Pages that fill a whole grid, row after row, are slow. Emptying the grid before refilling it means clearing everything, columns, headings and sizes included, and laying it out again. Every text or object set is announced and repainted on its own. Painting a large grid also costs more than it should, and drawing the grid lines is a large part of that cost. I want a ClearCells call that empties the cells but keeps the grid's shape. I want a BeginUpdate/EndUpdate pair, which can be nested, so that the changes made between them show at once when the last one ends. And I want painting to be faster while looking exactly as it does now, in both layout directions.

Today a page has one way to start over: Clear. It drops the columns, rows, headings and cell texts and resets FTitleHeight, then ApplyLayout rebuilds everything. The page then adds the same columns and rows back. Each SetCell goes through the model on its own. Each SetCellObject calls viewport()->update() straight away, because the page's hooks read the object for the row's images, colours and locks. Painting is all QTableView::paintEvent: it builds a style option for every cell, then strokes the grid lines with its one-pixel solid pen.

ClearCells should close any open editor with DropEdit, so nothing is written back. It should clear the selection and call a model-side ClearCells, then set both scroll bars to their minimum. I'll wrap this in a QScopedValueRollback on FPageMove, so that the loss of the current cell counts as the grid's own move and not the user's. The columns, rows, headings and sizes stay as they are. BeginUpdate and EndUpdate keep a counter, FUpdates, and forward to the model's BeginBatch and EndBatch. Those model calls still need a look to make sure they hold back dataChanged and headerDataChanged until the outermost end, while still adding rows at once. EndUpdate returns early when the counter is zero, so an unmatched call does nothing. While an update is on, SetCellObject still sets the object in the model but, instead of repainting, only sets FObjectsChanged. The final EndUpdate exchanges that flag and repaints once.

For painting, going by the reasoning behind this change, stroking the lines pixel by pixel costs more than painting the cells. So in left-to-right layout I set the grid style to Qt::NoPen, which stops Qt from drawing lines, and draw them myself with fillRect. I use the style's SH_Table_GridLineColor and place each line where Qt's pen would. The top and left lines go in only when SH_Table_AlwaysDrawLeftTopGridLines asks for them and the matching header is hidden. In right-to-left layout I leave the solid pen, and all of the drawing, to Qt; changeEvent calls FollowLayoutDirection again on LayoutDirectionChange. With alternating row colours, or with any grid style other than NoPen, paintEvent falls back to QTableView::paintEvent. That keeps the faster path narrow.

The cell path skips building a full style option per cell. The delegate's PaintCell is split into ShownAttributes, which is the page's attributes with the selection colours over them for the current cell, and a PaintCell that takes those attributes. Because the background fills the rect, the style's PE_PanelItemViewRow is only visible through a background that is not fully opaque. Only in that case do I build the option, once and lazily, and copy it per cell with the selected, focus and enabled state. The delegate header now includes the grid's header, because TGridCellAttributes appears in its signatures.

For edge cases, the rectangles of a region can overlap, so a vector of bools over the visible visual rows and columns makes sure each cell is painted once. Indexes outside that vector are skipped. visualIndexAt returns -1 past the ends, so I clamp to the first or last section, and I clip each area to the last pixel of the headers. Hidden rows and columns are skipped. In the line pass, trailing hidden rows are stepped over. Cells are shrunk by one pixel when showGrid is on, so the lines land where Qt puts them.

A test should check that ClearCells closes the editor, leaves no current cell, and scrolls back to 0. It should check that the column and row counts, titles, widths, row heights and headings all stay. Every cell should come back empty, with no object and editable again, and no CellEdited should fire. The grab after ClearCells should also equal a grid freshly laid out to the same shape. A second test should show that nested updates announce no data or title change until the outer EndUpdate, and then exactly one, while texts and added rows are readable at once.